The non-UI code is split into "core" and "net", and the split no longer matches how the code is used. Wire-format pieces and client-side operations are mixed between them. The wanted state is one layer for the wire protocol (vocabulary, errors, datasets, schemas) and one for client operations (lookup, rules, quick rules). The screens should depend on them clearly, and the build should behave exactly as before.

The action-status screen includes core/lookup.h, core/vocabulary.h and net/errors.h, and it opens hbs::net and hbs::core with using-directives. In lookupActionStatus it calls core::lookupActionStatus with the session client, the device id and the typed number. The reorganisation moves lookup into the client layer under hbs::client, and vocabulary and errors into the protocol layer under hbs::proto. So this file has to follow: change the includes, swap the using-directives for hbs::proto and hbs::client, and qualify the call as client::lookupActionStatus.

The new lookupActionStatus takes an oldCnam argument, and this call site passes only three arguments. The header probably defaults that argument, and I need to check. That matters because the comment here says no logged caller name is passed, so the server answers with the newest logged name. Behaviour should stay the same: the typed number is still trimmed, and an 11-digit number starting with '1' loses that leading 1. The other screens, and the grid header that now writes proto::Dataset instead of relying on a using-directive, change the same way. A build of the screens plus a check that the lookup result still fills the action and source fields should show nothing broke.